Three filter test fixtures each feed console keys to the code under test through their own copy of the same pipe plumbing. They open a pipe, point the console input at it, write keystrokes, optionally close the write end to signal end of input, and restore everything afterwards. The copies have already drifted: one closes the write end unconditionally. I want a single shared way for any fixture to type keys, so tests stay consistent and new ones do not copy it again.

Today FilterCommands, MicEyepiece and the calibration fixture each keep an int keys_[2]. Each calls pipe() and KP_vSetInputFd in SetUp and undoes that in TearDown, and each defines its own press(). Two of them also have endInput(), which closes the write end and marks it -1. MicEyepiece's TearDown closes keys_[1] without checking it, so it would double-close if it ever gained endInput(). I will put a small RAII class in the shared filter fixture header. Its constructor opens the pipe and points console input at the read end. Its destructor sets the input fd back to 0 and closes whichever descriptors are still non-negative. It also has press() and end(). A member is a better fit than a base class, because the fixtures already derive from different bases (FilterTest, QvioBoardTest). The class is non-copyable so the descriptors cannot be closed twice. If pipe() fails, the fds stay -1 and are never closed.

Each fixture then holds one as a member, forwards press (and endInput, where it has one) to it, and drops its pipe handling from SetUp and TearDown. The fixtures no longer need unistd.h or kp_console.h; the header now includes both. I am renaming Calibration to OffsetCalibration, probably to avoid a clash now that the header is included more widely; that still needs a check. The existing key-driven tests, including the end-of-input one, are what should confirm nothing changed.